The usage JSON for a single host gives its sent and received bytes but not its monthly quota. A client showing how close a host is to its allowance needs a second lookup. The host's own usage response should include its billing-month quota when the host has one. Totals and top-hosts responses should not.

Today UsageJson builds a head object with "by", "billing_day", and optionally "group":"total", "top" and "next", then serialises the rows one at a time. Nothing in it knows about quotas. The quota lives with QuotaWatch, which can give a host's allowance as an optional. I want UsageJson to take an std::optional<int64_t> quota that defaults to nullopt in the header, so existing callers still compile unchanged. The caller that serves a host request can pass the value it looks up by address.

I emit "quota" only when request.Address is set and the quota has a value. A totals or top-hosts request has no single host, so a stray quota there would be wrong even if a caller passed one. A host without a quota omits the key entirely rather than showing 0. The test should check three cases: the quota appears for an address request, the key is absent when no quota is given, and a totals request ignores a quota that is passed. The call site that serves the request probably needs wiring too.